The SATN NLLSF fit in the linearity/normalisation calibration dialog should refuse a fit it cannot do, and say why. Two cases matter. The first is a fit range containing a point with no value in either the reference file or the signal file. The second is a range with no more points than free parameters. In each case the user should get a warning that names the file and the point, or the point and parameter counts. The start values, uncertainties and correction constants shown in the dialog should stay as they are. The corrected file and the text tables must not be written.

The saturation fit takes its data from two files, Cnl.Satn_PowFlnm for the reference and Cnl.Satn_SigFlnm for the signal, over the range in Win.Pt_Lim when Cnv.Lim_Stat is set. The range can be narrowed by typing into IDC_CNL_LOWLIM and IDC_CNL_HIGHLIM. I need to confirm what the fit does today when a point in that range is NaN, or holds a huge sentinel such as 1e18. A least-squares solver fed such a point either produces garbage parameters or diverges. Either way, the bad result would probably overwrite Cnl.Satn_Prm and Cnl.Satn_Corr and write SatnCorr.bin, SatnOrig.txt and SatnCorr.txt. The same concern applies to a range with two points for three free parameters, where the fit is underdetermined.

What I want is a check before the solver runs. It should walk the chosen range in the reference file first, then in the signal file. At the first point with no value, it shows a Warning whose text starts "NON-LINEAR FIT OF SATURATION" and contains the file name in brackets, "POINT [n] HAS NO VALUE [v]" and "FIT ABORTED". For too short a range it shows "[k] POINTS FOR [p] FREE PARAMETERS" instead. Refusing with a named point is better than skipping bad points silently. Skipping would quietly change the data behind the fit, and the user would not learn that a file is damaged.

The order of the checks matters for the messages. With both a bad reference point at 150 and a bad signal point at 17 in the full 0..200 range, the reference file's point is reported first. Narrowing the range to 0..100 then exposes the signal file's NaN. Narrowing to 20..22 gives the point-count refusal, which names 2 points against 3 free parameters. The value printed for a missing point should read "NAN" or "1E+18", in upper case like the rest of the message.

On refusal, nothing in the dialog or in Cnl may move. The uncertainty fields IDC_CNL_SATNUNC through +2 keep "0.000000". IDC_CNL_SATNA keeps "0.100000". Cnl.Satn_Prm keeps 0.1 and 1000.0, and Cnl.Satn_Corr[2] keeps 100.0. The refusal has to return before any output file is opened, so none of the three outputs appears.

The test builds the saturation pair with 200 points, plants a NaN in the signal at 17 and 1e18 in the reference at 150, and sets the limits to 0..200. It then clicks IDC_CNL_SATNFIT three times, narrowing the range between clicks, and answers the three exact warning texts in order through drv::Answers. Before cancelling the dialog, it checks that the shown fields are unchanged; after, it checks that every box was answered with no stray ones, that the Cnl values are unchanged, and that none of the output files exist.